Captions in the game area guess whether their text is rich text. A name, acronym or phrase containing angle brackets or entities can be drawn as formatting, or lose characters, instead of showing as typed. These captions, and their drop shadows, should always show their text literally.

shadowedCaption builds two plain QLabel objects, a shadow offset by two pixels and the label itself, from the same text. A QLabel left at its default text format guesses whether the text is markup. Much of what these captions carry comes from other players through the host, so a stray "<" can change how it renders or hide part of it. The shadow and the label would also still match each other, so both end up wrong in the same way. I could call setTextFormat(Qt::PlainText) on each, but the same problem recurs across many windows: the about box, the tacro log, the spy list, category list and phrases. So I want one label type that is plain from construction, used everywhere, and hard to forget. It should derive from QLabel so that the QLabel* return and the shadowOut parameter stay as they are.

A test should set caption text such as "<b>a&amp;b</b>" and check that both the shadow and the front label show exactly that string. It should also check that a later setText call still shows literally.